The high-score panel offers to send the player's score and to view the online table even when no score server is configured, so those buttons lead nowhere. When no server is named, the local table should still show the player's scores as before. The panel should say plainly that there is no score server, and it should hide the eligibility notes, the view and submit buttons and the online table. With a server configured, the panel should keep working exactly as it does now. Players should not be offered online actions that cannot work.

Today the test for the local table sets up settings that name a score server, keeps two scores, opens the panel and checks its widgets. It expects the local table to be in the kLocal state with two rows, "ann" first at 500, and the "Story" game mode. It expects "local", "info", "eligible", "eligibleasterisk", "rightpanel", "view" and "submit" to be shown, the online widgets to be hidden, and no request to have gone to the server. Nothing in THiscore tells the layout whether a server exists. The layout can ask ScoreAvailable, but that only reports whether the player has a local best score. So the send and view controls appear in every case.

I want the layout script to decide what to show, because it already owns which widgets are visible. The screen only has to answer a question. I will add a HasScoreServer query on THiscore. It returns true when there is a scores object and its server URL is not empty, so a missing TZvHiscores also counts as no server. I will bind it into the panel's Lua globals next to ScoreAvailable. The alternative is to hide the buttons from C++ in UpdateButtons. That would spread the visibility rules across two places and would still not put up the "noserver" message, which the layout has to lay out anyway. The layout itself still needs a look: it has to gain the "noserver" widget and branch on the new query.

The test should cover both configurations in one table-driven loop rather than two near-copies. Each case names the widgets that must be shown and those that must be hidden. Without a server, "local", "noserver" and "rightpanel" are shown. "info", "eligible", "eligibleasterisk", "view", "submit", "global", "server", "error" and "viewlocal" are hidden. With a server, the current lists stay, plus "noserver" is hidden.

The fixture's StartSettings needs a flag for whether to name a server, and that change belongs in the fixture too. Because the loop runs twice in one fixture, I have to delete hiscore.dat before each pass. Otherwise the second pass would inherit the first pass's scores and the count of two rows would fail. I also have to close the screen at the end of each pass so the second open starts fresh. SCOPED_TRACE labels the case, so a failure says which configuration broke. Both cases should still assert that the server got no requests, since opening the local table must never reach out, with or without a URL.